Test code keeps hand-writing the same loop: walk the trace from some index and collect the "cmd" records with a given command id. The car-slot test repeats it inline for car creation. It should just ask for those records, so the tests stay short and consistent.

In the CarSlots test, `made` is built by an immediately invoked lambda. It scans `result.trace` from `from`, the index `MainLoopStart` returns, and keeps every record whose kind is "cmd" and whose id is 0x00A5. `CarModelsMade` sits right next to it and runs the same scan to pull out `args[0].i`. The same filter shows up across the test helpers: for 0x034F deletions, 0x00BC pairs, 0x009A peds. Each copy spells out the "cmd" literal and the loop bounds again.

The shared helper `CommandsWithId(trace, id, from)` is the one to use here, rather than a local lambda or a private copy of the loop. It has to keep the trace order and start at `from` inclusive, the way the loop does, because the checks after it index `made` by position against `models`. The test's expectations should not change. Whether `CarModelsMade` still builds its list on its own is worth a look. The five cars at the end should still line up with their models.